The comment on `ArchiveFile::unpack` lumps names with a part ending in "." or " " and Windows symbolic-link entries in with the "nothing is written outside `target`" rule. That reads as if they were escape checks. It also says only that "these two" name the entry, which is vague. The comment should state these as their own rule, separate from the containment guarantee, with the same facts.

Today the comment opens the containment promise, "Nothing is ever written outside `target`", and then in the same sentence adds the trailing "." or " " rule and the Windows symlink rule. Only afterwards does it say that "the errors of these two name the entry". A reader can take those two cases as part of the escape guarantee. They are really a naming rule (Windows would reach such a name under another name) and a platform restriction. The "these two" reference is also easy to misread as the absolute or ".." cases.

I am only rewording the comment, not changing behaviour. I move the two rules into their own sentence right after the permissions note and say directly that they fail with an error naming the entry. Then I state the containment rule with just absolute paths, ".." components and writes through a link. Every fact stays the same: the reader's own error text, partial output kept, blocking I/O, any thread. No code depends on this comment. It is still worth checking that existing tests cover the entry name appearing in the error for both rules, since the comment now promises that explicitly.